A DIB picture whose header claims an enormous width, bit depth and height can get past the size check in bmpFromDib. The size computation wraps around instead of catching it. Such a picture should be rejected like any other header that promises more data than it holds.

For uncompressed or bitfield DIBs (compression 0 or 3) with a positive width, bmpFromDib computes the row stride from width and bits. It then rejects the data when stride times height exceeds what remains after the header and palette. With width and height near the top of 32 bits and bits at 0xffff, the stride alone is huge. Multiplying it by height passes the 64-bit range, and the product can wrap to a small or negative value, so the check passes.

I won't widen the arithmetic. I'll compute the available byte count once and compare height against available divided by stride, which cannot overflow. That needs two guards. A negative available count rejects outright. A zero stride, for example when bits is 0, must not be divided by. The RLE check below is left alone here. The test should build a fixture with width and height near the 32-bit maximum and bits at 0xffff, and expect pictureFromRtf to return nothing for it.